The native text-entry test gets its 1.5 device-pixels-per-unit scale only by building the window with that scale up front. In real use the screen scale usually arrives or changes after the window exists, for example on a DPI change. The test should check that the entry still opens exactly over the value in device pixels when the scale changes at runtime.

Right now `EntryEditor` takes a `drawScale` argument and passes it through the graphics factory into the `EntryWin` constructor. `OpensOverTheValueInDevicePixels` uses 1.5 that way and asserts that `TotalScale()` equals 1.5 before opening the entry on `gain`. So the test only covers a window born at that scale. It says nothing about whether the entry lines up once the scale is applied to a live window, and that later path is probably how the host really delivers DPI.

I'll remove the constructor parameter and always build the window at 1.0. The test will then call `ApplyScreenScale(1.5f)` on the window before `Open`. The placement checks that follow stay as they are, so they now show that the entry reads the current scale rather than a cached one from construction. I'm dropping the `TotalScale()` check because the entry's position in device pixels is what matters. Any other test that builds `EntryEditor` with an argument will no longer compile, so I need to look for such callers and change them to apply the scale the same way.